The table and bytes side windows open at their starting size and place every time and forget where the user put them. Users want each side window to come back where they last left it, so they stop rearranging the windows after every open.

Right now MakeTableWindow and MakeByteGridWindow hand only the model, the owner widget and, for the table, the accelerator keys to SideTableWindow and SideByteWindow. Those build a SideWindowFrame tagged "TableWindow" or "BytesWindow", and the frame has no shared place to record or recover geometry. I want the editor dialog to own one placement store (m_placements) and pass a pointer to it down through these factories into the frame. The frame can then use its existing name as the key.

I'm passing a pointer rather than a reference. The constructors default it to nullptr, so other callers and tests that create side windows keep compiling and simply don't remember anything. The factories in this file only forward the extra argument. The real work is in SideWindowFrame and PlacementMemory, and that code still needs a look. A test should check that closing and reopening a frame with the same name gets back the saved geometry, and that a null placement falls back to the starting size.